The scheme-store tests are spread thinner than they need to be and carry scaffolding that hides what they check. The rule that a head without a current row, a missing head, or a property string without a usable UserID raises lives in its own test, apart from the save test that covers the same entry points. The eight-process concurrency test describes each process's user, list kind and fate through several small helpers and named counts, so its layout is hard to see at a glance. Make the suite shorter and easier to read while checking exactly the same behaviour.

Today the save, list, load, overwrite and delete test is followed later by a separate test for the rejecting cases. That test deletes the current row of a scheme head and checks that saving with it, or with a null RecordsetPtr, throws an Error numbered err::kNoCurrentRecord and leaves StoredState() at "\n--". It then checks that List raises an error naming UserID for property strings such as "", "UserName=张伟", "UserID=;x=1", "UserID=abc" and "XUserID=2", while "a={x;UserID=7};userid = 2 " lists nothing. These are preconditions of SaveSchemeProfile and of listing, so I will move them to the top of the main save test. The store is still empty when that test begins, which the "\n--" check depends on, so the moved lines keep their meaning.

The concurrency test builds its picture of each process from kProcesses, kRounds and three lambdas: props for the user string, kind for the list, and deleted for which rounds delete their scheme. The checking loop then rebuilds the same "2 (1)" style owner string a second time. I will describe a process with a single owner(p) that returns "2 " or "3 " plus "(1)" or "(4)". Each child takes the UserID from the first character and the kind from position 2 on, so one definition serves both the forked work and the expected multiset. A short comment says that process p is user 2 or 3 on list (1) or (4), that its i-th scheme is in use for odd i, and that it is deleted when i is a multiple of 4. The counts become the literal 8. The child now computes who once, before its rounds, where it used to rebind it on every round, and it pushes its pid with emplace_back and tests the result in the same step.

The deletion rule needs the most care. The old expected loop ran i from 0 and skipped deleted(i), meaning i % 4 == 0. The new one starts at 1 and keeps i only when i % 4 is non-zero. Round 0 is deleted either way, so the expected set does not change, and the child still calls DelScheme for every i with i % 4 == 0. Deleted rounds are always even, so a scheme that is in use is never deleted, which agrees with the old remark that deletions come from schemes not in use. The default-scheme expectation for p < 4 and the marks check for one in-use scheme per user and kind stay as they are.

In the verification loop the local string built from FUserID and FSysName was called owner. That name would now shadow the lambda, so I will call it who. The three multisets can then be declared together.

Once the helpers are gone, <algorithm> and <functional> are probably no longer needed. Before dropping them I still need to check that nothing else in the file uses std::function or an algorithm header, so the build does not break on some other translation path.

The test itself is the check here. The merged save test has to pin the same exceptions, the empty stored state and the same accepted and rejected property strings. The concurrency test has to yield the same heads and marks multisets on every backend that SchemeStore is instantiated for. If any expectation string changes, the refactor has altered behaviour and is wrong.